Keyboard focus gets lost when a screen rebuilds or swaps its controls. On the AI Connect screen, for example, pressing Connect with the keyboard replaces the setup panel with the chat. The focus then falls out of the screen instead of landing on the equivalent control, which here is Disconnect. The same happens the other way around. Keyboard users should stay on the matching control after a connect or disconnect. The page should also not jump around while this happens.

In the setup panel, connectKey and connectAndTest read the typed key and clear the field before they call m_model.connectWithKey. Clearing the field fires textChanged, which runs refresh, and an empty field switches the Connect buttons off. The button that holds keyboard focus is disabled while the panel is still showing, so Qt passes focus on to the next widget. The view only swaps to the chat after that, so the focus has already left. Other screens deal with this by hand. SmartCleanupPreviewCard, for instance, remembers a row index and refocuses the new row. I'd rather have one shared mechanism, a FocusKeeper. Views create it for the length of a refresh, and widgets opt in by setting a key.

For this panel, the key field and both Connect buttons get the key "connection", the same key the chat's Disconnect button uses. Each side can then hand focus to the other. There is also an ordering fix. Both methods call connectWithKey first and clear the field afterwards. In connectAndTest the result is stored before clearing, so the test prompt still depends on whether the connect succeeded. The order matters because if the field empties while the panel is still visible, the focus escapes before the keeper can catch it.

While focus is being restored, KeyboardFocus must not scroll to the temporary widget Qt passes focus through, so bringIntoView is skipped during that time. keepInViewSoon should also handle a ring with no target. A test should drive Connect from the keyboard and check that Disconnect ends up focused, then disconnect and check that focus returns to the key or Connect.